When the updater installs a new package over the running program, the exit path should hand control to the newly installed program. It should exec its own path in the same process and pass the original arguments through unchanged, including arguments with spaces. Nothing today checks this end to end. A regression could leave users on the old binary after an update, or start the new one without its data directory or other flags.

The existing tests in this namespace, such as the Install ones, exercise installation in-process against temp directories and read results back with helpers like `make_package` and `contents`. The relaunch step cannot be tested that way, because exec replaces the calling process and would take the test runner with it. So I run it in a child. A small helper program, referenced through a build-time path `TAVRO_UPDATE_CHILD`, is copied into a temporary program directory as `tavro`. It is started through `std::system` with the package path and a record path in the environment. Before it installs and execs, it writes its own pid into `record.before`. That helper and the build define still need adding elsewhere. The helper probably has to call the real install-then-relaunch code rather than copy it.

The package's `tavro` is a shell script that records `$$` and its arguments. If the exec works, the pid it records equals the pre-exec pid. That proves the same process, not a spawned one. The argument list has to be exactly `--data-dir`, `a b`, `-x`, which catches quoting bugs that split `a b`. I also assert that the program directory ends up holding only the package's `tavro` and `libpdfium.so`. That confirms the install really overwrote the running executable before the exec. Running inside `cd` to the work directory keeps the child's working directory out of the program directory.